When a read of storage that has padding enabled hits a member with no bytes to read, only pad, the request's reported length leaves out that member's pad. Reads should count pad for these zero-length members exactly as they do for other members, so that totals stay consistent.

Right now, fileTransfer returns Storage_CompleteStep(step, 0, 0) as soon as m->length is zero or negative. It never opens the file and never adds anything to the request. That is fine for writes. For reads on storage carrying kStorageFlagPad, though, a member made only of pad still stands for bytes the reader expects. One case is a piece that lies inside a pad range. Another is a range that starts at the member itself. The early return drops that pad, so the request's length comes up short.

The fix belongs in that early branch. When reading with the pad flag set, I call StorageRequest_AddLength(r, m->pad) and then complete the step as before. I keep it out of the normal transfer path, which probably accounts for pad on its own and would double-count it. Writes and storage without the pad flag keep their current behaviour. A test should read a range that starts at, or sits inside, a pad-only member and check that the reported length includes the pad. Tree checks after a sync over padded storage would likely catch it too.